The centring arithmetic for placing a window on screen is duplicated inline in the password dialog file and the main dialog file. I want one shared, testable rule for it, so both dialogs position their windows identically and the formula can be checked without creating windows.

Right now centreOnScreen in this file takes the window rectangle and computes each origin inline as the screen size plus the near edge minus the far edge, all divided by two. The main dialog has the same helper with the same formula. The only difference is that the main one passes HWND_TOP and leaves out SWP_NOZORDER. Other pure decisions in the main dialog and the meter are moving into a shared dialog_rules header: the intro name length, the title choice, when the meter appears, and the meter layout. So the centring formula belongs there too, as centredOrigin(screen, near, far). This file then only needs to include that header and call it for both axes. I keep the SetWindowPos flags and the nullptr insert-after as they are, because only the arithmetic moves.

The new function must return exactly what the old expression did, including integer division by two. Its test should cover an even and an odd leftover space, a window bigger than the screen, where the origin goes negative, and a rectangle whose near edge is not zero. The main dialog's copy has to switch to the same function in the same step.